The full-series moon position (method 5) redoes its work on the series tables every time it is called, which is wasteful when positions are computed in bulk. It should prepare the tables once and reuse them until they change, still raising error 9 on bad tables.

As documented today, MoonPositionFullSeries uses every term of programState().tables.moonSeries plus the additive terms. It raises ProgramError 9 when the term count exceeds the tables' rows, or when a multiplier is not a whole number within -4..4 (-2..2 for the sun's mean anomaly). Probably each call checks those multipliers and rebuilds its term data afresh, although the tables only change when they are installed or a constants file is loaded. I mean to keep the prepared terms and key them to a version number that each install of the tables sets. I prefer this to comparing the table contents on every call, which would cost about as much as the preparation itself.

The version has to change on every path that installs tables. The always-loaded install already sets it, but the constants-file loader still needs a look. Error 9 must still be raised on each call while the tables are bad, not only the first time, so a failed preparation must not be kept as if it were good. The header comment should also say that preparation happens once per version. Tests should pin down three things. Repeated calls give the same result as before. Changing the tables and bumping the version changes the result. A bad multiplier still raises error 9 on every call.